When recording starts while Video is already running, usually in the middle of reading a line image, the image file can get a line image whose measurement row was never written to the cycle file. The two files should pair up from their first row to their last.

Today the test starts recording into video.csv before Video runs, so every cycle starts after the recorder is on. Both files then begin cleanly and the case goes untested. In real use someone presses record mid-cycle. At that point a line image may already be coming in for a cycle whose measurement row the recorder never saw. That image probably gets written to the image file anyway, with no matching row in the cycle file, so the first rows drift apart. The recorder has to skip, or hold back, the image of any cycle it did not record from the start. That fix lives in the recorder and is not in this file.

For the test I use Watch to start recording once bench().cycles is above zero, the recorder is off, and its path is still run.csv. That condition holds exactly once, and only after Video has started cycling. I raise the run to 5 cycles so enough complete cycles remain. Then I check that the first rows of both files hold the same cycle id, alongside the existing checks on row count and last row.